The archive extraction entry point makes callers pass the archive type separately from the manifest. It also returns an optional file count whose meaning differs between tar and 7z. Callers only need to know whether anything was extracted. The type should come from the manifest, and the result should mean the same thing for every archive type.

Today `extract_archive` takes an `std::optional<ArchiveType>` beside the `Manifest` and returns `std::optional<std::size_t>`. For tar that is the count of files it had to write, with 0 meaning nothing to do. For 7z it is nullopt, because 7z is always unpacked whole. Passing the type separately invites a mismatch with the manifest it belongs to. The count is also only ever read as "did anything happen", while the 7z case carries no answer at all. I'll make it `bool extract_archive(archive_file, dest_dir, manifest)`. The manifest supplies the type, and a missing type still throws brix::ValueError. The header then no longer needs `<cstddef>` or `<optional>`.

A 7z archive should count as having extracted something, since it is always unpacked. For tar the answer is true only if some file was not already in place. The implementation is being reworked at the same time: wanted members are indexed, missing members are reported by index, and the decoding start takes an open file. Callers of the old signature probably need updating and are worth a look. Tests should cover three cases: a tar whose files are all in place returns false, a partial tar returns true, and a manifest without an archive type throws.